Two UI tests each fork their own processes to keep every processor busy: one through a small class, the other through an inline loop. The code is duplicated, and the inline copy leaves its loops running for up to a minute when an assertion fails partway. Both tests should load the machine the same way, from one shared piece of test support, and still be able to tell when not every loop started.

This file defines `BusyLoops` locally. It forks max(2, hardware_concurrency) children, each spinning for at most 60 seconds, and kills and reaps them in its destructor. Fork failures are silently skipped. The startup-process test copies the same fork loop inline, asserts on each `fork`, and kills and reaps the children by hand near the end of each round. If an `ASSERT` fires in between, that cleanup never runs, so the busy children keep loading the machine until their own minute runs out. I want one class in the shared test support, included by both tests, so the spinning, the count and the cleanup live in one place.

Because the shared class skips failed forks, the startup test loses its per-fork assertion. So the class needs to report how many loops it started and how many it wanted, and the test compares the two. That test must also stop the loops at a set point in each round, before it collects the copies' exit status. Holding the object in a `std::optional` constructed in place and calling `reset()` keeps that timing. The destructor covers early returns. Here the local class simply goes away and the new header is included; the processors this file's scenario needs are probably unchanged, though its test still needs a look.